ICP registration currently only minimises point-to-point distances. Those converge slowly on scans of smooth or planar surfaces, and they let points slide along the surface. We want an optional point-to-plane mode. Each step should minimise distance along the target's unit normals when the caller supplies those normals. The Python `icp` binding should accept a `normals` argument, where None keeps today's behaviour.

Today `icp` takes a tree, the target and source rows, the thresholds and a starting transform. Each step aligns matched pairs point to point, using the `rot::AlignSums` computed about the centroids. The documented `solve` only handles systems of size 3 or 4; its scratch arrays `d`, `order` and `x` are sized 4. A point-to-plane step linearises the motion about the centroid `cm` of the moved matched points. That gives six unknowns, omega and t', and the residual is (y − q)·n. So I need the 6x6 normal equations. I accumulate them per block as the 21 upper-triangle entries plus 6 right-hand sides, following the existing block-parts pattern, and hand them to `solve`. That means growing its arrays to 6 and updating the comment to "size 3 to 6".

I make the normals a trailing default-null pointer so existing callers keep working. A flat target leaves the in-plane motions unconstrained and `solve` returns false. In that case I fall back to the point-to-point step rather than failing. The rotation becomes the normalised storage quaternion (1, −omega/2). The Python wrapper gains a twelfth argument and must check that there is one normal per target row. Tests should pin down several things: faster or equal convergence on a curved target, the planar fallback, the argument-count and normal-count errors, and that None reproduces the point-to-point results.